The workbook guard helpers are spread across several places. Each command file has to pull in headers from host, setup and processing, alias `host::meet`, and sometimes keep its own private copy of the "protect structure when the command ends" guard. Some guards also re-protect a sheet at the end while others restore whatever state it had before, and the name does not show which. I want one meet-level home for the layout constants, sheet helpers and guards. Each guard should say explicitly what happens when it ends. The random-order command should keep behaving exactly as it does now.

Today the random-order file includes `host/meet_layout.h` together with `processing/workbook_guards.h` and `setup/sheet_guards.h`. It declares `namespace meet = host::meet` and calls several helpers without qualification: `DeleteStages(book, 3)`, `RequireSheet`, `SheetOpen` and `StructureOpen`. `Sort` also uses `setup::ScreenUpdatingOff` and `shell::notes::kRandomOrder`. Elsewhere there are two more patterns. `setup::SheetUnprotected` restores a sheet's protection state, and `ProtectStructureAtEnd`, defined twice locally, unconditionally protects structure and windows at the end. Nothing at a call site tells the reader whether a guard re-protects or restores.

I am moving all of this into a top-level `meet` namespace with `meet/guards.h`, `meet/layout.h` and `meet/sheets.h`. That makes the alias go away, and `meet::events` resolves directly. I am using one guard per scope, `SheetOpen` and `StructureOpen`, and each takes an explicit `AtEnd` policy. Merging the two behaviours under one name plus a policy argument is better than keeping three classes, because every call site then states its intent. In this file both the events sheet and the workbook structure were re-protected at the end before, so both get `AtEnd::Protect`. The `TidyTeam` and simulation call sites that used `SheetUnprotected` take `AtEnd::Restore`. `DeleteStages(book, 3)` becomes `meet::delSht(book, 3)`, which, unlike `setup::delSht`, does not take the program. I still need to check that it deletes the same stages and returns the same flag. The caption notes move from `shell::notes` to a processing-local `notes`, reached through `processing/commands.h`.

The other command files need the same include and namespace changes, and the duplicated `ProtectStructureAtEnd` classes get deleted. Tests should cover three things. After `Sort`, the events sheet and the book structure end up protected, including when an exception is thrown. `AtEnd::Restore` leaves a sheet that started unprotected still unprotected. The shuffled order for a fixed seed does not change.